The test that checks a second SetDockWidget call reuses the existing dock widget creates its title label on the heap and never frees it, because the dock widget does not take ownership of the title. The test should not leak this label, so leak checkers stay clean.

In secondDockReusesDockWidget the test makes a QLabel "title" with new and passes it as the title widget to the second SetDockWidget call. The dock widget does not own its title widget, so nothing ever deletes that label. It leaks when the test ends and will show up under a sanitizer or leak checker. The content label, second, is different: it becomes the dock's widget, and the test still allocates it on the heap.

The simplest fix is to put the title QLabel on the stack so it is destroyed when the test returns. I'd rather do that than add a delete at the end, because a failing QCOMPARE or QVERIFY returns early and would skip the delete. The label is still alive when the title.isHidden() check runs, so the assertion is unchanged. One thing still needs a look: whether the dock keeps any pointer to the title after the test scope ends, which could cause a double delete or a dangling use. I'll add a short comment noting the ownership assumption.